The port list model tests and the panel refresh tests each declare their own gtest fixture class with the same body. Each one installs fresh in-memory preferences in SetUp and holds a PanelFixture. The model tests also have a thin modelWith wrapper that only forwards to the fixture. This duplication means a change to test setup, such as how preferences are reset, has to be made in several places and can drift. I want a single shared base for tests of the model on fakes, so each suite gets clean preferences and a fixture the same way.

Right now PortListModelTest and PanelRefreshTest both derive straight from testing::Test. Each repeats the same SetUp override, which calls Prefs::install with a new MemoryPreferences, and each has a PanelFixture member named fixture. PortListModelTest also wraps fixture.modelWith in a protected modelWith helper. That helper adds nothing beyond a shorter call, and it is one more thing to keep in sync. The repetition exists only because no common base holds this setup. Since preferences are global state that a test can leave dirty, having that reset written once matters.

My plan is to put a PanelTest class into the shared fakes header next to PanelFixture. It holds the SetUp and the fixture member. That header then needs the preferences header and gtest, which it does not pull in today. PortListModelTest becomes a plain alias of PanelTest because it adds nothing of its own. PanelRefreshTest derives from PanelTest and keeps only its refreshNow helper, which calls model.refresh and then fixture.settle.

I considered keeping modelWith on the shared base, but only the model tests used it. Calling fixture.modelWith directly is just as clear and keeps the base small, so each call site in the model tests switches to fixture.modelWith. I also considered making PanelFixture itself install preferences in its constructor. Keeping that in SetUp matches the current behaviour and keeps PanelFixture usable outside gtest. One side effect is that the fakes header now depends on gtest, which is probably fine since only tests include it. I should check whether any other suites include that header or still spell out the same SetUp by hand.

There is no behaviour to pin down here: the existing filtering, section split, list height, summary and refresh tests should pass unchanged under the new base. In the same sweep, the notifier test's separate dev-count case folds into the step table of the watched-poll test. Each step now checks DevCount::shared().count() alongside the posts. The first step keeps the range edges 80, 1023, 1024, 9999, 10000 and 65535 with 3000 and expects a count of 3, so the boundary coverage is kept.